Exporting to CSV works on one log at a time today: one log file, or one device on a server. A station with several devices, or a site whose devices share a name prefix, has to be exported one device at a time and merged by hand. The export should accept several --db log files, or with a server several --device names or a --device-like pattern, and write one merged CSV. Each row should say which device it came from. When it fails, the error should name the file or server at fault, the way a single log's export does.

Today exportLogFile builds a single LogLocation, either a file or a server device from parseServerUrl(options.db), and exports that one log. The option parsing is gaining several --db files, several --device names and --device-like. I want to branch early in exportLogFile, when the options ask for a merged export, into a separate helper. That keeps the single-log path byte for byte as it is instead of threading lists through it. The helper opens the logs through a merged-logs object, either from the server URL with the device list or pattern, or from the file list. It then asks that object for the CSV with the same filter. Opening is done with fetchLogSettings(0, {}), as a read with no lock wait; this needs a check against what the single path passes.

Error wording is the subtle part. A single export prefixes its message with the place it concerns. So on failure I need the place: the server's display name, or the file that failed to open, or the place of the log whose index the export reports. An Io error, or NotFound for files, probably already names its path, so those print as they are. Tests should pin down a few things. A merged export must equal the by-hand merge of the single exports under every filter. One device must give exactly the single export. A device whose clock was set back must keep its own order. Unreadable logs must produce the right message.